When a compact video goes with its own player (for example KPLAYER.BIN), the notes after the last typing step still say that VPLAYER.BIN starts the video. This holds both for memory and for RAM-disk transfers. The notes should name the player file that actually goes with the video, so that users are not told to wait for or load the wrong file.

Today PlanTyping and PlanRamDiskStart both look up the Player file with FindKind, but the startNote text has "VPLAYER.BIN" written into it. The RAM-disk path already issues BLOAD with player->name, so the command line names the right file while the note above it names a different one. I'll build both notes from player->name rather than add a separate compact-player branch. Any player the plan carries is then named correctly without another lookup table. The note for the case with no player still refers to the VPLAYER that must already be in the PC-1600. That is the only fixed player there, so I'll keep it. The page wrapper's Kompakt checkbox and compactFit reporting are part of the same work.

The test should use a Part plus a Player named KPLAYER.BIN and check the exact memory note, the exact RAM-disk note, and that the last RAM-disk start line is BLOAD "S2:KPLAYER.BIN".